The shell's numeric builtins can give running sums with cumsum, but it has no cumprod and no diff. Scripts that take running products, or differences of neighbouring elements (once or n times, along a chosen dimension), fail today. Both should work as the host's versions do.

The numbersFamily table already registers cumsum through the secondOptional wrapper around mlfCumsum, which takes x and an optional dim. The runtime is gaining mlfCumprod with that same signature, so cumprod needs only one more table entry using secondOptional<mlfCumprod>. No new wrapper is needed. Its help text should match cumsum's wording.

diff doesn't fit that wrapper. It takes up to three arguments, x, n and dim, and mlfDiff wants NULL for each one left out. Its header says n defaults to once and dim to the first dimension longer than 1. So I'm writing a small diff handler. It checks arity between 1 and 3 and allows one output, then passes a[1] and a[2] or nullptr depending on a.size(). Checking n's value and the empty-slice cases stays in mlfDiff. Tests should cover these cases:
diff on a vector.
diff with n greater than 1.
diff with an explicit dim on a matrix.
diff along a dimension of length 1 or 0, which gives an empty result.
cumprod along both dimensions, including complex input.
Too many arguments or outputs, which should raise the usual errors.